The backup/restore tests assume the test database is an SQLite file. The "sales station" check opens its second connection with a hard-coded SQLite3 driver string and a file path, and the "database error" case always installs an SQLite-style trigger. That means the suite cannot run against a PostgreSQL test data source. The tests should work with whichever engine the test data source is configured for. That way restore behaviour, including concurrent station access and refused rows, is checked on both engines.

Right now init() stores the path returned by openFreshDatabase() in m_database. The concurrent-station test uses that path to build "DRIVER=SQLite3;Database=<path>;Timeout=200". With PostgreSQL there is no file path, so the second connection cannot reach the same database. I want the station to connect through the same configured data source, KarcisaTest. It should name the DSN and the same driver that the DSN is configured with. I'll read that driver through dataSourceValue from the odbcsetup header. Once that's done, m_database has no other use in the lines I have in front of me, so I'll drop the member and just call openFreshDatabase() for its side effect. I need to confirm that openFreshDatabase actually recreates whatever KarcisaTest points to, so the station sees the fresh data. The Timeout=200 stays, so the station still waits briefly for locks. I'll also switch QVERIFY to QVERIFY2 with lastError().text(), because a failing connect against a real server should say why.

The "database error" case depends on a row being refused. SQLite keeps text longer than its column, so the test adds a trigger that raises an abort to act like a server. PostgreSQL already refuses an overlong value for a bounded column, and it would not accept this SQLite trigger syntax anyway. So I'll create the trigger only when Db::engine() is not "postgresql", and the comment will explain that it stands in for the server's length check.

What has to hold afterwards: the station connection opens on both engines, the station-write behaviour during restore is unchanged, and the database-error path still reports a refused row on PostgreSQL without the trigger. That last point is worth checking, since it relies on the seat column actually being length-limited there.